The benchmark measures the connect handshake against its line-time floor, but it says nothing about the new mount report, which reads the controller's figures after "Ready". We want the benchmark, when built with the report enabled, to open the port again after disconnecting, read the figures some ten times, and fail if any figure goes unanswered. It should then print the median time beside the floor set by the bytes and per-frame latency, so we can tell whether the report runs near line speed or wastes time between frames.

Today the benchmark drives the engine through the handshake, disconnects, waits for StatusConnectionClosed and then reports peak memory. There is already a floor model for the handshake built from kByteUs (10 bits per byte at 9600 baud) and kHandshakeBytes. The report path, the preflight code that opens a MountSession and calls readMountFigures, is not measured at all. Because the report sends thirteen frames one at a time, per-frame latency probably costs more than the bytes do, so the benchmark should compare against both.

I'll guard everything with MERLIN_BENCH_REPORT so builds without the preflight code still compile, and include preflight/preflight.h only under that guard. The new block goes after the connection-closed wait, so COM7 has been released before the session reopens it. I'll time ten runs, each covering open, read and close. If open fails, I call fail, and any figure whose answered flag is false fails with its key. The median is the right statistic because it ignores a single stray slow run.

The floor is kReportBytes times kByteUs plus kReportFrames times latencyMs. That needs 13 four-byte frames plus the reply sizes. Going by the comment, that is one 8-byte firmware reply and, for each axis, the sequence 8, 8, 4, 8, 5 and 8: 24-bit figures as =XXXXXX\r, the ratio as =XX\r, a status as =XXX\r. That sum has to stay in step with what readMountFigures actually sends, so it needs checking against the preflight code. I'll print report_median, report_floor and their ratio in the same figure format the existing handshake figures use.